Session exposes its state as public fields with legacy names like chcon, intimer, Timer9, Timer11 and saveAckPending. Any code can write them, and the names say nothing about meaning. The state should be reached through accessors with descriptive names, and callers and test helpers should keep working.

The test helper sessionFault reads s.model and s.groupsCollected as plain members. It clamps a copy of the model to check that it stays within its tables, and it bounds groupsCollected to zero up to but not including PresetSlotCount. Session is turning its fields into accessor functions. Across the other code, the timers are getting names that say what they guard: startUpTimeout, pollTimeout, presetReadTimeout, storeConfirmation. The int flags used as booleans, such as saveAckPending and saveAllToFilePending, become bools: storeAckPending and savingAllToFile. So the member reads here no longer compile and must become model() and groupsCollected() calls.

The checks themselves stay the same. The model still gets copied and clamped, it is compared against the original, and the same range test runs on groupsCollected. Only the way the state is reached changes. This helper is used by the invariant checks, so it has to keep failing in exactly the same cases. The dispatcher tests that set flags through these accessors, such as storeAckPending() = true, must keep their behaviour.